In KVRGBMemoryControl::finishGetComputerData, the record pushed to m_channel is filled in by a long run of hand-written field copies from the reader's snapshot. These cover the top-level readings and, for each memory module, its readings as well. The list is easy to get out of step with HWData: a new reading can silently go missing, or a field the channel owns can be overwritten by mistake. I want this hand-off moved into one well-defined place that copies exactly the reader's readings. Chipset and LED counts must keep their construction values, and the channel's behaviour must stay the same.

Right now finishGetComputerData takes a snapshot from m_hwInfo and builds a fresh record with makeZeroHWData. It then copies fields one at a time. The top-level ones are the memory index array, memory and slot counts, CPU temperature, clock, memory info text, the four timings, channel count, and the physical memory used, available and load figures. For each of the kModuleCount modules it copies slot, temperature, manufacturer, part number, size, frequency, type and module text. Chipset and the LED counts are deliberately left at their zero-construction values, so SetValueHWData keeps the counts the channel already has. That intent lives only in what the list leaves out, and it is fragile.

I'll move the copy onto HWData itself as a member, copyReaderReadings. That puts the list of reader-owned fields next to the struct definition, where anyone adding a field will see it. A plain struct assignment from the reader would be shorter, but it would carry chipset and LED counts across and change what the channel keeps. So a selective copy is still needed. I'll add a comment at the call site saying what is kept. The new member has to be declared and defined with HWData, probably in its header. It must copy exactly the same fields, with full-array copies for the text and index arrays as the std::copy calls do now.

A test should build a reader record with distinct values in every field, chipset and LED counts included. It then calls the copy on a zero record and checks three things: every reading matches, including every module entry up to kModuleCount and every array element; chipset and LED counts are still at their construction values; and nothing else has changed.